In the ledger's Pending Bills option, pressing F4 on a bill in the settlements list does nothing useful. Today only the FIFO exit does something: it re-marks the party's bills and comes back to the list. F4 on a chosen bill should open that bill's bill-wise settlement ("Status of bill no: "). Leaving the settlement should return to the pending-bills list, so the user can check one bill and carry on with the rest.

pendingBills loops, calling BILLPEND by name with references for the exit code and a link value. After the call it returns unless the exit is "8". On "8" it asks, through BWARN, whether to confirm the FIFO adjustment. Any other exit, F4 included, ends the loop and the user drops out of the list. I plan to check for exit "4" before that return. When the link holds more than one character, I call VPAID with the link and the link minus its first character, then `continue` so BILLPEND shows the list again. I am assuming the first character of the link is a type marker and the rest is the bill number; that is my reading of the link and still needs confirming. A link of one character or less has no bill to open, so in that case F4 just returns to the list. For VPAID to be visible here, this file has to include settlement_screen.h. I also need to update the comment above pendingBills.

The test posts a bill that leaves the party in credit, so the list holds purchase bills. It enters the account and picks Pending Bills, moves down and presses F4. From the settlement it presses Esc and answers Y to exit without updation, then Esc out of the list. It should check that "Status of bill no: " appeared, and that the list (marked by "OBals:") is shown again without the settlement on screen after the settlement was seen. It should also check that every scripted key was used.